During a normal bar update, the moving-average lines and the RSI lines are computed in separate full passes over the history, one finished before the next starts. Their per-shift work could overlap. The update should produce the same line values, band levels and markers. It should just interleave the two so the update runs faster.

In kUpdate the dispatch now calls UpdateLines, then UpdateChannel, then UpdateRsi. Each walks the stored shifts down to 0 on its own. The moving-average pass is monolithic because ComputeLine switches on the method and runs SimpleLine, ExponentialLine and the others to completion. The RSI already smooths shift by shift, but SmoothTogether only runs from `from` to 0. I split the moving-average update into parts. A MovingAverageUpdate object is built before the channel: it reads the settings, moves the lines and begins each computing line. UpdateRsi takes it as an optional argument and steps its lines in the same rounds of shifts as its own smoothing. Finish then writes the band levels and markers. I prefer this to fusing the methods into the RSI code, because ComputeLine can reuse the same begin/step/finish pieces.

The early return on the hold flags stays ahead of everything. A case body that declares a local needs its own braces. UpdateRsi must still step the lines when neither RSI line is active, and it has to respect Top() being -1. Tests should compare the line values, band levels and markers against the separate-pass results, for every method, for the line-1 default period, and with each RSI line on and off.